The undo and redo replay is written twice, once per direction, as two switches over the same change reasons. The two copies have drifted apart in small ways, such as variable names and how the end of a record is taken, and any fix to one has to be repeated in the other. I want both directions to go through one routine that shows side by side how each kind of change is taken back and made again. Behaviour must not change: the same text, the same records on the other list, and the same caret and selection afterwards.

Today `TReplay` has two methods. `UndoItem` is called when replaying from the undo list and `RedoItem` when replaying from the redo list, and `ReplayGroup` picks one of them on its `Redo` flag for every item in a group. Both set the selection mode, take the start and end positions, and switch over the same reasons. Several branches already call a helper that takes a direction flag: `UndoIndent`, `ReplayTrim` and `SwapReplacedLines` each get `false` from one method and `true` from the other. The duplication is in the switches themselves.

The insert, paste and drag-drop branch is almost the same in both directions. In each, the text between the ends is selected, read out, replaced with `SavedText`, and a record is written to the opposite list. That record spans from the start to where the caret ends up, and it holds the text that was replaced. The differences are few. The record goes to `FRedo` when undoing and to `FUndo` when redoing. Undo then puts the caret back at the start. Redo reselects the inserted span, but only for `crDragDropInsert`. I can write this body once: compute `end` from the caret, choose the target list with the flag, and keep those two caret rules as a small conditional. I need to keep that order, with the caret read before it moves, so that undo records the same end it records now.

For the other reasons, the two directions really do different work. Undoing a deletion uses `UndoDeletion`, while redoing one takes the span out again inline. A line break is undone by `UndoLineBreak` and redone inline. Unindent is undone inline and redone by `RedoUnindent`. In these cases I branch on the flag at the top of the case and keep each body exactly as it is. In the undo side of unindent, the redo record must still be written before `InsertLeading` and followed by the `Select`. I also considered keeping two methods and pulling only the insert body into a shared helper. That would still leave two switches to keep in step every time a reason is added. Making the method a template on the direction would gain nothing here, since `ReplayGroup` already holds a runtime bool.

So I am replacing the pair with one method that takes the item and the direction. I am following the existing helpers' convention that the flag is true for redo, which lets `UndoIndent`, `ReplayTrim` and `SwapReplacedLines` receive the flag directly. The declaration's comment should describe both directions. In `ReplayGroup`, the if/else collapses to a single call, and the rule that an item is popped only after it has been replayed stays as it is. Any other caller of `UndoItem` or `RedoItem` elsewhere in the project still needs a look, though these were probably private to this file's replay.

On edge cases: `crNothing` stays a no-op in both directions. The delete branch must break right after `UndoDeletion` so that the redo path does not run during an undo, and the same goes for line break and unindent. For a drag-drop insert, undo must not reselect. Only redo reselects, and it uses the freshly computed `end`.

The tests should pin behaviour, not structure. For each reason, an edit followed by undo and then redo should restore the text both times. The caret and block anchor and head should match what they are now: the caret at the start after undoing an insert, and the inserted span selected after redoing a drag-drop insert. The record pushed to the opposite list should have the right end and saved text, so that a second undo after a redo gives the same result again. Grouped items should replay as a whole group in both directions.